When a held note is followed by a short connecting note that leads into a beat, the aligner often starts a new syllable on that short note. It should usually keep the short note as a melisma of the held note's syllable, as singers do. The tendency should be a tunable weight like the others.

The melisma cost in SegmentAligner starts from a base. It goes down for a Short note, goes up for SamePitch, and goes up by MelismaAfterRest times the rest before the note, capped at 2. It is then floored at 0.05. No term looks at the notes on either side. So a brief note after a long note and leading onto a beat costs the same as any short note, and the aligner is too willing to put a syllable on it. I plan to lower the cost by a new weight, MelismaAfterLong, in AlignWeights, with a default of 0.3. The weight also has to be registered in the weight-name table in main so it can be tuned.

The condition needs a neighbour on each side: m > 0 and m + 1 < facts_.size(). The note has Beats ≤ 0.5, rests before and after below 0.25, and a previous note at least four times as long. The next note is OnBeat. Using a ratio instead of a fixed long length means the rule scales with tempo. The existing max(0.05, c) floor keeps the cost positive. A test should check that a half-beat note between a four-beat note and an on-beat note is scored as melisma. It should also check that the first and last notes and notes after a rest are unchanged.